With "delete sources" on, a source should be removed only when its WAV output really is whole. That judgement needs to hold in cases the tests do not yet cover. One is an RF64 output over 4 GiB, whose true sizes are in the ds64 chunk rather than the 32-bit fields. Another is a WAV with an odd-length chunk padded to even length before the audio. A third is a name with more than one dot, where the output name should drop only the last extension. A wrong verdict either deletes a source whose output is broken or keeps one needlessly.

The batch tests already cover the delete option in several ways. One test checks that an output which is a link, or not a whole WAV, keeps its source and fails. Another checks that a later entry overwriting an earlier entry's output keeps the earlier source. Missing is a case where the decision has to go by the sizes in the file header of a large or unusual WAV. RF64 stores 0xFFFFFFFF in both the RIFF size and the data size and puts the real 64-bit values in a ds64 chunk. A check that reads only the 32-bit fields would probably reject every large output, or accept one it cannot actually measure. The code that judges "whole" still needs a look to confirm it reads ds64 and steps over pad bytes the way these cases demand.

To reach that code without a decoder writing anything, I put the outputs in place before the run. The decoder script only prints its preamble, reports progress 10 and exits 0. The dialog answers are mrYesToAll for replacing existing outputs, then IDNO, probably for a question that comes after the failures; I should confirm which. The WAVs left on disk are then exactly the bytes I wrote. For the large ones I write just the header and let std::filesystem::resize_file extend the file to a little over 5 GiB. That makes a sparse file, so the test does not write gigabytes.

The header sizes follow from the layout. There is a 12-byte RF64 header, then a ds64 chunk of 8 plus 28 bytes, then an 8-byte data header, which together give the Audio offset. The valid file has a riff size equal to the file size minus 8 and a data size equal to the file size minus Audio. Each bad case differs from it by one thing. The riff size is one short. The data size runs one byte past the end. The first chunk is JUNK rather than ds64. Or the ds64 size is 27, less than the 28 bytes its fields need. The one-off values matter: any check with loose bounds lets one of them through.

The padded case is a plain RIFF file. It has a LIST chunk of length 3 followed by a zero pad byte, then a 4-byte data chunk, and a riff size of 4+12+8+4. A reader that forgets the pad would land one byte early, fail to find "data", and wrongly keep the source. That file is small and written as is, so its size entry is 0 and it gets no resize.

I expect the sources of the whole outputs, rf64 and padded, to be gone. The other four should remain, and FilesFailed should be exactly 4. Each expectation on a source is labelled with the output's name, so a failure says which layout went wrong.

In the two existing delete tests I change the names to contain a second dot, "01. Intro" and "1. x". This pins that the output is named by dropping only the last extension, so "01. Intro.mp3" writes "01. Intro.wav". The expected path and the comments change with them. The upper-case ".MP3" entry should still collide with its lower-case sibling in folder A and not with the entry in folder B.